Some HTTP error messages come out garbled. The 404/410 message interpolates the request address first and the status code afterwards in a separate step. When the displayed address holds a percent sequence such as an encoded slash, the status code can land inside the address instead of in the brackets. The server error, redirect and generic refusal messages use the same two-step pattern. Every such message should show the address or host and the status code exactly once, each in its own place.

In fromResponse, the messages for 404/410, for statuses of 500 and up, for the 3xx range and for the final refusal are built with chained QString::arg calls, such as arg(host).arg(status). Each arg call replaces the lowest-numbered marker left in the string at that moment. After the first call, the string also contains the inserted text. Qt reads a marker as a percent sign followed by digits, so %2F counts as marker 2. The URL from toDisplayString(QUrl::RemoveUserInfo) can probably still hold such sequences. In that case the second call also writes the status into the address, and the message is wrong. The host could in principle have the same problem, so I treat every case alike rather than only the URL one.

The fix is the multi-argument form, arg(a, QString::number(status)), which fills all markers in one pass and never rescans the text it has inserted. QString::number of an int should give the same digits as arg(int), so the usual output should not change. Kind and the status passed to DavError::of stay as they are. Only the message text changes. The same chained pattern appears in other places, for example the member and content messages in the collection code and the calendar-creation message in discovery, so I fix those the same way. A test should feed a 404 response whose URL contains an encoded slash. It should check that the message shows the address intact, with the status appearing only once, inside the brackets. A plain host with a 5xx status should keep producing the same text as before.